The polling test rig's message-box recorder answers any modal dialog it did not expect with an OK, silently. This lets a test pass even when the code under test pops up a modal nobody anticipated. That can hide a regression in which an error dialog appears in the wrong place or twice. The rig should fail loudly on any unscripted modal. Each pending-write test that legitimately triggers a modal, such as the send-error dialog on a refused, nacked or unanswered write, should say up front which answer it expects.

Today the rig in the shared polling fixture owns a recorder, TRecordedBoxes. It logs every shown text into Shown, and for modal or custom boxes it pops the next value from an Answers deque. When that deque is empty it just returns mrOk. So a test that never mentions a dialog still gets an OK whenever the cycle shows the send error. The failure cases in the pending-write suite rely on that fallback without saying so. These are a refused write, a nacked write after the queue drains, a read-back that never answers within the baud-dependent limit, a flag byte that never arrives, and a value dropped after input stays disabled.

I want the rig to use the scripted message-box double from the device test host, test::TScriptedMessageBoxes, in place of the local recorder. Per the fixture's comment, it fails on a modal nobody expected. I would rather reuse that double than bolt a strict flag onto TRecordedBoxes. Two recorders with slightly different rules would drift apart, and the devices tests already script answers the same way. The local class and the deque include can then go. The fixture header needs to include DeviceTestHost.h.

Each test that reaches the send-error modal now has to script it explicitly. I call boxes.Answer(mrOk) before SetNewValue, commented as the send error, so the expectation sits next to the action that causes it. The offset-formula test used to push mrYes onto Answers directly. It now goes through Answer(mrYes), which probably queues the same way; I should confirm the new double exposes Answer and Shown with the same meaning. The assertions comparing Shown to kSendError or the formula-stop message stay unchanged, so the double has to keep recording shown texts.

The edge cases are the tests that show nothing modal at all. A successful read-back confirm must still pass with no scripted answers. Any test I have missed that quietly hits a modal will now fail, and that is the point. It should be fixed by scripting the answer, not by loosening the double. I also need to check whether the new double complains about answers left unused at teardown. If it does, every Answer I add must actually be consumed, including in the WriteTimeLimitTest parameter cases across all baud rates.